When the program starts before the desktop panel, the tray icon may never appear, or appear late. Today the program polls once a second for a notification area and only creates the icon after it finds one. On X11 the platform itself can place an icon into a tray that shows up later. So the program should create its icon at startup in every case and let the desktop adopt it when a panel arrives. The tray menu and later icon changes must work the same way. Create should still report whether a notification area exists right now.

Right now Create saves the icon resource and tooltip, then asks TrayCheckInUse(), which is QSystemTrayIcon::isSystemTrayAvailable unless a test has swapped it through SetTrayCheck. If there is no tray, Create starts m_trayWatch on a 1000 ms interval and returns false. Install runs at once when a tray exists, and otherwise only on a timeout that finds one. Install builds the QSystemTrayIcon, sets the tooltip, context menu and activated connection, and shows it. Until that happens m_installed stays false, so SetIcon fails and Delete only stops the watch. This polling copies what Qt already does on xcb. There the platform tray icon watches for a panel taking the tray selection and docks the icon itself. Our timer adds up to a second of delay and a second code path, and it does so for no gain.

My plan is to drop the watch and make Create do all the work at once. It builds the icon, wires it up, shows it when a tray is available now or when QGuiApplication::platformName() is "xcb", sets m_installed, and returns whether a tray was present. I considered keeping the timer and only shortening it. That still polls and still leaves the icon missing until a timeout. On other platforms, showing an icon with no tray gains nothing, so I only show it there when a tray exists. On those platforms the icon object is still created and m_installed is still set. That means SetIcon keeps working on a hidden icon. It also means a later tray on those platforms will not pick the icon up, and that case needs a look separately. Because m_installed is set after the icon exists, the old ordering comment about cross-thread changes no longer applies here. I should check that SetIcon's path from other threads still works with the new ordering.

Everything tied to the watch has to go. That covers the TrayCheck alias and SetTrayCheck, TrayCheckInUse, DesktopHasTray, kTrayWatchMs, the platform/clock include, Install, the m_trayWatch member and the QTimer include in the header, and the stop() call in Delete. The header comment for Create has to say that true means a notification area exists now, and that otherwise the icon is kept ready. Any other caller of SetTrayCheck needs a check.

The main-window test can no longer fake a late tray. Instead it should assert that the offscreen platform has no notification area. Then it should start the window and check three things: IsInstalled is already true, IconResource matches the keyboard state, and SetIcon succeeds. That pins down that the icon is ready without a tray and without waiting for a timer.